When no game folder is set yet, the game-folder picker opens at the desktop. Players then have to dig down to their drive to find the game. With no folder known, the picker should open at the root of drive C, where games are installed.

In PickerEvent, on BFFM_INITIALIZED, the code disables OK and then sends BFFM_SETSELECTIONW only when state.start is non-empty. With an empty start no selection is sent, so the shell's browse dialog sits on its default root, the desktop. The simplest fix is to always send the selection and fall back to a fixed "C:\" string when start is empty. That keeps the existing path for a known folder unchanged. I'll keep the fallback as a file-local constant with a comment saying why drive C. Passing TRUE for a path string matches the existing call. Selecting C:\ fires BFFM_SELCHANGED. FollowSelection should then keep OK disabled unless the game is there, which probably needs a quick check.

The header comment for PickGameFolder needs to mention the drive C default. A test should clear the path field, open Browse, and read the tree view's caret item. It should check that the text contains "(C:)", since the tree shows drive labels rather than raw paths, and then cancel.